In the 2D sketch of a tall lintel, a long span with a small section causes text collisions below the section. The height's text is turned along its dimension line and is longer than that line, so it reaches down into the row where the width's text stands. The effective depth's text can do the same. Both then run into the width's text, which is centred on the section. The labels should stay readable and apart.

Right now DrawSturSketch2D shifts the section points q[18..27] right only when p[16].x + 1.75·th lies past p[18].x. That keeps the section clear of the height's line, but the shift ignores how far the height's text reaches downward. The text is turned and centred on its line from p[16] to p[17]. When the text is wider than that line, its lower end drops below p[24].y, which is the width text's row. The width's text is centred between q[18] and q[21], so the two overlap. The effective depth's line at q[26] and q[27] has the same problem from the other side.

I test the reach as (a.y + b.y − textWidth)/2 < row. If the height's text reaches the row, I enlarge the shift so that the width's text starts past it, meaning half of widthText past p[16].x + 1.75·th. The old shift stays as the minimum through std::max. After shifting, if the depth's text reaches the row, I move q[26] and q[27] right to just past the width text's right end, plus a quarter th. I never move them left. I move lines rather than drop or shrink text because the existing approach already moves geometry. q[29] is computed afterwards, so it follows the shift. A test should use a long span, a small section and a low pane, and check that none of the bounding boxes of the height, width and depth texts intersect.